Three methods of Recordset, namely Read, Delete and Update, each keep a prepared statement for reuse. Each one also declares its own identical local helper that resets that statement on every way out of the method. The repetition makes the code harder to read, and if the reset rule changes, all three copies have to be edited in step. The wanted result is one shared definition that all three use, with no change in behaviour. A kept statement must still be reset after each use, including on an exception, so it holds no lock between uses.

Today Read, Delete and Update in this file each declare a local struct ResetAfter. It holds a reference to a detail::Statement and calls Reset on it in its destructor. Each method creates one right after taking the kept statement (statement_, delete_statement_ or insert_statement_). Because it is a destructor, the reset runs whether the function returns normally, returns early or throws. The comment in Read states the purpose: the kept statement holds no lock between reads. The three definitions are character for character the same.

I'll lift the struct into the anonymous namespace that already holds ReadRowWith, with one comment saying what it is for. Each method then just declares `ResetAfter reset_after{st};`. Aggregate initialisation works the same for a struct at namespace scope as for a local one, so the call sites keep their brace form and the order of destruction does not change. A free function or lambda could not tie the reset to scope exit, so a small RAII type is still the right shape. The anonymous namespace keeps it internal to this file. The same kind of cleanup is happening in the connection code: WritableSchema, RollBackAll and the version readers are being pulled out of repeated code there.

There are no edge cases that behave differently. ReadRowWith already calls st.Reset at its start and does not use the guard, and I leave it alone. No test needs to change. The existing tests should still show that after Read, Delete and Update the statements are reset, so a later write from another connection is not blocked and a second read starts again from the beginning.